The capture tool's ANSI output builds its colour escape sequences by hand, with its own copy of the truecolour SGR format. The game's real terminal renderer builds the same kind of sequences separately. The two can drift apart, and then a captured .ans file would no longer match what a player sees. The screen capture's ANSI should be produced exactly the way the renderer produces it.

Right now screen_ansi writes "\x1b[0;", then adds "5;" if the attribute blinks. After that it writes "38;2;" and a local append_rgb triple taken from kPalette for the foreground, then ";48;2;" and another triple for the background, and closes with 'm'. That is a second encoding of truecolour SGR, apart from whatever the renderer emits. The platform renderer probably already has foreground_sgr and background_sgr that take a ColourMode and a colour index. So I'll include platform/renderer.h and call them with ColourMode::kTrueColour, using console::foreground_of and background_of on the attribute, cast once to uint8_t. I'll put ';' between the two calls. This replaces append_rgb, which I'll delete along with its anonymous namespace. I'm keeping the reset, the blink flag and the trailing 'm' local, because those belong to this function's own framing.

One thing I still need to check is what those helpers return. They must give "38;2;r;g;b" and "48;2;r;g;b" with no leading ESC or trailing 'm', and use the same palette values as kPalette. If they don't, the output changes. The tests should pin down the exact escape bytes for a known attribute, including a blinking one, so that any drift between the two is caught.